The monitor's "test" command assembles each measured test (dynamic, acceleration, loss) in its own way and keeps its own copy of each test's default start and end levels. These copies can drift apart from the console dialogs. Options should reach every test through one uniform path. Each test's defaults should come from the same place as the form's own definition, so the command line and the dialogs always agree.

Today formFor switches on the kind and builds a DynamicTestForm, AccelerationTestForm or MechanicalLossTestForm. The dynamic one takes its levels as text through setStartText and setEndText, and it honours the gear through clickOnTheMove and chooseGear. The other two get startSpeed and endSpeed assigned directly, and the loss form needs a cast to uint32. testDefaults hard-codes 2000/5500, 20/80 and 5000/2000, which duplicates whatever the forms themselves consider default. I will replace the three forms with a single MeasuredForm driven by a RunDescriptor row (dynamicRun, accelerationRun, lossRun). A measuredRun(kind) lookup will feed both testDefaults and formFor.

The header has to declare measuredRun and return std::unique_ptr<console::MeasuredForm>. Defaults will come from the row's start.first and end.first. Levels typed into a dynamic field must still go through firstFourDigits, as the dialog would hold them, and that choice is keyed on the row's levelText. The gear is now applied to any form when it is nonzero, and the loss test still takes no --gear, so the value stays 0 there. The simulator and input-check tests must move to MeasuredForm with setLevels. They should still show the same validation messages and the same measured durations.